The desktop test that checks the window manager's close (alt+F4) answers a message box the same way Escape does should not depend on the box's title having painted yet. Today the helper always waits for the title's ink to appear before pressing keys. That wait is irrelevant to this test, and on a busy desktop it can make the test fail spuriously or run slowly.

ShowBox shows a real box and, from a polling timer, waits for two things before calling whileShown. First it waits for _NET_FRAME_EXTENTS to be set, meaning the window manager has framed the window. Then it waits for TitleInk to be non-null, meaning the title has actually been drawn. Only then does it hand the box to the test. Each wait is bounded by BusyDesktopMs, and the result is folded into `seen`. For the alt+F4 case, the keys reach the box once it is mapped and framed, whether or not it has painted. The paint wait therefore adds only delay and an extra way to fail when the compositor is slow.

I'll give ShowBox a trailing parameter, titleDrawn, defaulting to true so every other caller keeps its current behaviour. When it is false, the title-ink wait is skipped, but the frame-extents wait still runs and still sets `seen`. Only the window-manager-close test passes false. I prefer this to dropping the paint wait for everyone, because tests that look at the screen need it. A separate helper would duplicate the timer and guard logic. The test should still show that alt+F4 yields the same answer as Escape for each button set. The 30-second guard still closes a stuck box, so a fault fails the test instead of hanging it.